The detector screen keeps its hits without remembering which experiment settings produced them. If the class changes the setup and starts a new run, the old hits sit beside the new run, and the two experiments get mixed. The screen also cannot say which settings it belongs to, and it cannot give its pace in whole hits a second for the run display. The latest hit's arrows are baked into the screen image. The screen also ignores projector colours.

Wanted: the screen remembers the settings its hits were landed with and reports its pace. It draws in projector colours when those are on, and it draws the latest hit's markers fresh over the copied image.

Today DetectorScreen holds an optional DetectorHits, an ImageSurface and a HitPacer. It has no record of the FormFields that show() was given. So RunSession has no way to compare the screen's experiment with the current fields before a run, or to tell the class that the picture shows another experiment. I'll keep an optional FieldSnapshot beside hits_. It is set in show() right after the hits are emplaced and reset in hide() with them. settings() returns nullptr when it is empty, which matches how hits() already works. Callers can then use ExperimentSettings::sameExperiment against it and clear the screen when it differs.

For the run display's pace text I'll add mostPerSecond(), which rounds the pacer's double with std::lround. The text uses %Ln, so it needs an integer count. That is why <cmath> is needed.

Projector colours mean remaking the surface, the same as a zoom change. So I'll pull the "make a new ImageSurface, then redraw if there are hits" step out of setZoom into a helper that takes zoom, ratio and the projector flag. setZoom passes on the current flag, and setProjectorColours returns early when nothing changes. drawLatest currently marks the newest hit on the surface during landAndDraw. I'll move it into paint(), drawing through a PainterSurface over the copied image, so the arrows sit on top at the current zoom and colours. An edge case is paint() running with no hits. drawLatest dereferences hits_, so I need to check whether paint() is already guarded by a hits_ check. Tests should pin down these points. settings() is null before show() and after hide(), and it equals the fields passed in. mostPerSecond() rounds the pacer's value. Switching projector colours keeps the hit count and redraws the hits.